The likelihood picture only knows one flux shape, scaled by a single amplitude, so a fit with several thermal components cannot show each one. Each component should be drawn as its own curve and named in the legend, so multi-component fits can be judged by eye.

Today the plot input takes per-channel `fractions`, and `fit.values[kAmplitude]` supplies the scale. The plot probably multiplies the two to get the flux curve. That only works for one component. The input is moving to a list of named flux terms, each holding its own per-channel means, computed elsewhere from the fit's composition. I would rather pass finished curves than have the plot learn the parameter layout. That layout grows with every component, and the term curves need the full model evaluation anyway: the time offset and the detector response apply to each term as well as to the total.

This helper, `flatPoissonPicture`, builds a flat-spectrum input for other tests, so it has to follow the new input. Before, it gave each fitted channel a fraction of 1/fitted and set an amplitude of 100. Now it passes a single term, "Komponente 1", of 100/fitted per channel, which should give the same flux. It no longer needs to set the amplitude at all. Because there is only one term, the picture should still draw no separate term curve, so whatever these tests check should stay as before. A separate test should pin down that term curves and their legend entries appear only when there are two or more terms.